The helper that resolves a path to the full path the system sees, used to check that an extracted archive entry lands inside its destination folder, is defined twice. The plain unzip code and the package installer each keep their own private copy with the same body. I want one shared resolution routine that lives beside the entry-name containment check. Both callers should keep their current behaviour. The reason is that the two containment checks should not be able to drift apart if one copy is later fixed or changed.

Today this file has an anonymous-namespace `FullPath` that calls `GetFullPathNameW` twice. The first call asks for the needed length, and the second fills a buffer of that size. It returns empty if either call fails or if the second length is not below `needed`. `Unzip` uses it to build `resolvedDest` with a trailing backslash. For each entry it resolves `destFolder + info.name` and counts the entry as `unsafeName` unless the result starts with `resolvedDest`, compared with no case. The installer file, used by `CPackageInstall`, has a copy of the same function, character for character.

I'm moving the body, unchanged, into the entry-path module as `ResolvedPath`. That module already holds `IsContainedEntryName`, and the two checks belong together. I'm not trying to make one of the existing files the owner and include it from the other, because neither caller is a natural home. Since the body doesn't change, behaviour stays the same. An empty result still makes `Unzip` refuse every entry, because `resolvedDest.empty()` short-circuits. The installer keeps its own size and prefix test on the result.

Beyond the two call sites, the module's header needs a declaration with a short comment on what gets resolved and that an unresolvable path gives empty. The source needs `<windows.h>` for `GetFullPathNameW` and `DWORD`, and both local copies go away. A test should pin down that `ResolvedPath` collapses "." and ".." levels, so a name like "a\..\..\x" resolves outside the destination. It should also check that a normal nested name stays under the resolved destination prefix, and that the existing Unzip and install refusal counts don't change.